The keyboard hotkeys in the host app have no tests. Today the mapping from a key-down event to what it does (quit, fullscreen toggle, chip dumps, slot and rewind menus, save and load slots) lives inside the event-handling code, where it also performs the action. A unit test cannot check it without a live window and SDL events. I want the key/modifier/auto-repeat rules covered by unit tests, so the subtle cases don't regress unnoticed. Examples are F7/F8 opening menus only on a plain first press, and Ctrl+F or Alt+Return toggling fullscreen.

Right now `handle_key` takes an `SDL_KeyboardEvent` and decides and acts in one pass. It reads shift, ctrl, alt and gui from `keysym.mod`. Escape returns false. Alt+Return, Ctrl/GUI+F and F11 call `toggle_fullscreen`, and F12 calls `host_chip_dumps`. F1–F9 map to slot n. F7 and F8 set `*menu_request` to 2 or 1 when the event is not a repeat and neither shift nor ctrl is held. Otherwise a slot key saves if shift is held and loads if not. Because decision and side effect are interleaved, testing any rule means driving the whole App.

I'll pull the decision into a pure function that takes the SDL key code, modifier mask and repeat flag and returns a small action: a kind plus a slot number. I'll declare it in the host header so tests can call it. `handle_key` becomes a switch over the kind that performs the same side effects as before. Faking SDL events and stubbing the actions would test the same thing with far more scaffolding, so I prefer the pure split. The order of checks has to stay as it is. Escape wins over everything, even with modifiers or repeat. Fullscreen is checked before the function-key range. Alt alone does not block the F7/F8 menus, but shift or ctrl does, and so does auto-repeat, which turns F7 into a load of slot 7. The menu_request values 2 and 1 must keep their F7 and F8 meanings.

The test should be a table of cases. It should check that plain F7 and F8 open the menus, and that Ctrl, repeat or a right-hand shift turns them into a load or save with the right slot. It should cover Alt+F9 under repeat still loading 9, Escape with shift and repeat quitting, and Return and F without modifiers doing nothing. It should also check that F10 and Tab produce no action, since Tab works by being held rather than through events.